In paged rich-text output, tables render wrongly in two ways. Row heights that the source document fixes or sets as a minimum are not honoured, so rows come out the wrong size. Also, when a table row begins a new page or column slice, its top border is clipped off and the row appears without a top edge. Both should match how the source document looks.

Right now the TPageLayout constructor prepares the document by setting up section columns, keeping space after tables, and preparing text with the device and formatScale_. Nothing in that sequence adjusts table row heights, so rows take whatever height Qt's layout gives them. I plan to add a pass, FitTableRowHeights(*doc_, formatScale_), after PrepareTextForLayout and before the page areas and flow units are built. That ordering matters because pagination has to measure rows at their final heights. I'll put it in a separate table_rows unit rather than growing this file.

The border problem is in DrawBody. Each slice is clipped to exactly slice.y through slice.y plus height. A row's top border is painted slightly above the row's layout top, so a row that starts exactly at slice.top loses that border to the clip. I don't want to loosen every clip, because that would let content from the previous slice bleed in. Instead I'll ask TableBorderReachAbove(*doc_, slice.top) how far a border at that position extends upward, and grow the clip upward by that amount only. It should return zero when no row starts there, so ordinary slices are unchanged. Tests should cover a row with a fixed or minimum height, a row starting a page that keeps its top border, and a slice starting mid-paragraph whose clip stays the same as before.